The SFDP parser guesses where the table says nothing, and each guess can break a real part. When a basic table lacks the 11th DWORD but marks writes as not byte-by-byte, it assumes 256-byte pages. On a part with smaller pages, the extra bytes of a write then wrap within the page. A chip above 16 MiB whose older table gives no 4-byte method is assumed to take 4-byte opcodes. A part that actually needs a mode switch then ignores every command. The parser should only use what the table states, and it should tell the user to add a flash_db.cfg record with addr4= when the table is not enough.

At present, Sfdp_Parse sets the page size to 256 when bit 0x04 of the first DWORD is set and to 1 otherwise. It overrides that only when the table has at least 11 DWORDs. The first DWORD only promises "64 bytes or more", so 256 is a guess. Writing 256 bytes into a 64-byte page wraps inside the page. I will fall back to 64, which the bit does guarantee, and record on the geometry whether the page size came from the table, through a new page_known flag. Callers can then tell a stated page from a floor. The check that the page does not exceed the smallest erase stays as it is.

For parts above 16 MiB, the current code fails only when addr_bytes is 0 or the table has 16 or more DWORDs. In every other case where the table names no 4-byte method, it quietly sets addr4 to "opcodes". A nine-DWORD JESD216 1.0 table, such as those on N25Q256A and MX25L25635F, lands in that branch. I will keep the first failure. Where the old code guessed, it will now fail with a message that gives the size in MiB and the table's DWORD count, and tells the user to add a flash_db.cfg record with addr4= from the datasheet. That record is the route the message names, and the chip database appears to be gaining addr4 handling for it.

The real-part SFDP tests for those two parts currently expect a generated record ending in addr4=opcodes. They should instead expect the refusal text for a 32 MiB part with a 9-DWORD table. A test should also pin down the 64-byte fallback and page_known when a table stops short of the 11th DWORD. Other users of the geometry probably need a look for page_known.